When the background poll for new messages and invitations keeps failing, the user is told through an alert that locks the main window. The program keeps retrying, so there is nothing the user has to decide. Yet until they dismiss the box they cannot click anything in the window, and the box stays up even after the news comes through again.

The wanted behaviour is that such a failure is shown beside the window. The window must stay fully usable, including clicks that arrive through the window system. The notice should disappear by itself once the failure ends, and it must not count as an answer.

Right now every alert the presenter shows is opened modally. The box gets WindowModal when it has a parent and ApplicationModal when it has none, it is opened with open(), and it is registered with AlertsInFront so that it stays above the program's other windows. That fits questions that need an answer. It does not fit a failure the program keeps working past, such as the notifications poll returning errors. The user cannot touch the sidebar until the box goes, and nothing ever closes the box when the poll starts succeeding again.

Two things are needed. An alert has to be able to say it is not modal, and a shown alert has to be removable by the code that raised it. In the widget presenter I plan to handle a non-modal alert by setting Qt::NonModal and WA_ShowWithoutActivating and calling show() rather than open(). I also keep it out of AlertsInFront, because a notice beside the window should let other windows stand over it. An alternative would be a status bar line or a custom banner. But the presenter is already the single place alerts go through, and the scripted presenter mirrors it, so a notice going through the same path keeps tests and callers uniform.

For withdrawal I would tag alerts with a string and add withdraw(tag). On the widget side the box carries its tag as a property and sits in a list of tagged boxes, with null entries pruned so that deleted boxes drop out. Withdrawing closes the boxes with that tag without running their completions, because a withdrawn notice was never answered. The scripted presenter drops pending entries with that tag and emits alertWithdrawn for each one. An empty tag withdraws nothing, so untagged alerts cannot be swept away by accident.

There are some edge cases. Two notices with different tags must stay independent, so withdrawing one leaves the other visible and answerable. Withdrawing a tag whose alert was already answered must do nothing, and in particular must not fire the completion a second time. The scripted presenter must keep the order of the remaining pending alerts, so that answer(0) still reaches the one left.

Other parts have to change with this. The conversations manager's failure reporting has to mark the poll failure as one that keeps trying and post a notification saying the failure ended. Something then has to turn these into a non-modal tagged alert and a withdraw. The social shell test also gets a case for that path against a forced 503.

In this presenter test I want a real window with a button. Two non-modal notices with distinct tags are shown, and both boxes must be visible. A click is sent through the window handle, so it comes the way a user's click does, and it must reach the button. Then I withdraw one tag: exactly one box remains, its text is the other message, and no completion has run. Clicking OK on the remaining box records only "contacts", and withdrawing "contacts" afterwards leaves the answers unchanged. For the scripted presenter I check that withdraw emits once, leaves one pending alert, and that answering it adds exactly one answer.